Exporting a large library through the osascript runner holds the whole script output in memory at once. The runner collects all of it into one string, and the export step then keeps a second copy while it prepares the file. For big libraries that means a large peak in memory for text we only pass through once. The runner should instead hand the export its output as it arrives, so the export can be transformed piece by piece and nothing is kept when the run fails.

Today the runner schedules a reader task on the dispatcher's utility queue. That task appends all of standard output into a shared `Run` object while the calling thread waits on a condition variable. `collectOutput` gives the reader `kGrace` after the child ends and, if it has not finished by then, kills the group and stops the reader. Only after all that does the caller get one string, and `exportLibrary` turns it into a `PreparedExport` through `prepareExport`. Streaming into a callback from a dispatcher task would move the sink onto another thread, while the interface promises it runs on the calling thread. So I read on the calling thread instead, in chunks, with stderr drained alongside and its tail kept for the -1743 check. That removes `Run`, `ReaderTicket`, the mutex and the condition variable. The reaping task after a time-out stays.

I'm adding an override of `stream` beside `runScript` and `run`. The pieces are passed on already UTF-8-checked and trimmed. If the output turns out invalid, passes the limit or times out, `delivered` is false and the export must discard what it got. The header comment has to change in several places: where output is read, what the time-out task does, and that the dispatcher no longer needs to run global tasks concurrently. The threading note now covers `stream`. One test changes: with a dispatcher that drops tasks, a finishing child now returns "ok" rather than "", because nobody needs a task to read its output. Tests should also pin that the joined pieces equal what `runScript` returns.